The settings dialog has three problems. On some platform styles the MIDI output drop-down opens over its own box instead of below it, and its entries change height with the font. Screen readers get nothing useful from the dialog: the output list, the fade-speed slider, its five Japanese step labels, the three maker buttons and the frames have no accessible names or descriptions. And if the user's session ends while start-up is reporting a failed output open, start-up carries on and sends settings anyway. The list should open below with evenly sized entries, every control should describe itself, and start-up should stop once the session is over.

Right now LayOut gives MIDIPORT an editable-off state, a cap of kVisibleOutputs visible items and a 15-pixel window font, and leaves the rest to the platform style. Some styles answer SH_ComboBox_Popup with a non-zero value. Under those, the popup is laid over the combo box and lined up on the current entry instead of dropping below it. The row height also follows whatever the style and font ask for. I want the list to open below the box and every entry to be 15 pixels high, with nothing else about the platform look changed.

The plain fix is a QProxyStyle that overrides SH_ComboBox_Popup to return 0 and passes every other hint through. I can't give it QApplication::style() as its base, because a proxy takes ownership of its base, and then the dialog would end up owning the application style. So I build a fresh base with QStyleFactory::create from the application style's name. Lifetime needs care. A style set on a widget isn't owned by that widget, so I parent the style to the dialog. QObject deletes children in the order they were created, and GroupBox1 is a member built before LayOut runs, so GroupBox1 and the combo inside it are destroyed before the style. I'll put that reasoning in a comment. For the height I'd rather use an item delegate than a stylesheet, since a stylesheet would also restyle the box. The delegate keeps the base sizeHint's width and forces the height to a new constant of 15. The combo owns it.

For accessibility I'm adding a DescribeControls step that runs right after LayOut and before Connect. It sets an accessible name and a description on each control. MIDIPORT and FSPEED get English names, and the fade-speed description gives the 250 ms to 50 ms range. Label1 to Label5 are named Slowest through Fastest and described as "Fade speed N of 5". KG, GS and XG reuse their own text as the name and share one description. The three group boxes take their titles as names. The header now types them as CaptionGroupBox, which is a QGroupBox-style widget from WindowWidgets, so title() should still be there; that's worth checking. The main window gets a matching DescribeControls of its own.

The start-up gap is in FormCreate. When the port has devices, it calls ShowOpenResult(port_.OpenMidiPort()). On a failed open that shows a message, and the session can end while the message is up. FormCreate then goes on to set FSPEED from values_.SpeedStep, apply the vendor, set the fade interval and send the drum-kit selection. FormCreate has no way to know about the session, so I'm adding a std::function<bool()> parameter that defaults to empty. It is checked with `sessionEnding && sessionEnding()` right after the open is reported, and FormCreate returns at once if it's true. Existing calls and tests that pass nothing keep today's behaviour. The start-up caller should probably pass the real check, and I still need to look at where FormCreate is called.

Edge cases: if there are no devices, no open is attempted, but the check still runs afterwards, which does no harm. An empty function is never called. The fixed height applies to every row whatever the stored font is, and the 15 there only matches kPortFontPixels by coincidence, so I'm giving it its own constant.

The test should open the dialog after FormCreate, click MIDIPORT, and wait for the popup window to be exposed. It should then check that the popup window's top is at or below the box's bottom edge in global coordinates, and that every row's visualRect is exactly 15 high before it closes the popup. The same test can also check the CaptionGroupBox frames: each caption starts at x 8, the frame line meets the caption at mid-height and is unbroken everywhere else, and every direct child sits inside the frame, clear of its lines.